Several platform test files each carry their own copy of a helper that sets an environment variable for one test and restores it afterwards. Some copies live in individual test files, and another sits under the services test headers. The copies differ slightly in behaviour. One shared helper should be used by every platform test, so the logic is kept in one place and behaves the same everywhere.

This test file defines a private ScopedEnv in an anonymous namespace. Its constructor takes a name and a std::string value, saves any old value from getenv, and calls setenv. The destructor puts the saved value back, or calls unsetenv if there was none. The directories test has a near copy whose constructor takes a const char* and unsets the variable when the value is null. The credential store and media library tests already use a servicestest::ScopedEnv from the services headers. I want them all to include one support/ScopedEnv.h and pull in testsupport::ScopedEnv with a using-declaration.

The shared version has to cover what every caller needs. It must accept a std::string value for this file, and a nullable const char* that means "unset" for the directories test. Otherwise one of the copies would break. The old services header and any other remaining users probably need a look to see whether they can be dropped. Here the anonymous namespace stays open for SystemUrlOpenerTest, so only the class body goes. A test should confirm that the variable is restored, or removed if it was not set before, once the scope ends.